The Help menu does not work: "Inhalt" (F1) opens no help, and "Über..." shows no about box. At startup the form also never checks that the help file is there. Users need working help and an about box. A file handed over while the about box is open must still open once the box closes.

Right now FormCreate only holds a comment saying the help file and the help runtime checks belong to the help system. No help object exists, and the Inhalt1 and ber1 menu items are created without handlers. So I'll resolve the help file path in FormCreate, before ReadSettings, and pass it to CheckHelpFile. Then I'll build a THelpSystem from that path, owned by the form through a raw pointer that starts at nullptr. FormDestroy already stops the timer and clears TabInfos, so I'll add the teardown there: call CloseAll if the help system exists, then delete it and reset the pointer with std::exchange. A second destroy call then finds a null pointer and does nothing. I'll create the about form in the constructor, parented to the main window so Qt owns it. The menu items get Inhalt1Click and ber1Click as handlers.

Tests need a deterministic help file, so the fixture should set the path to the one the build produces and clear it in TearDown. Probably the header and the menu builder also need the new declarations and handler hookups. A test should pin down that triggering ber1 shows a dialog named "aboutform". It should also check that a file handed over while the box is open ends up as the only tab after the box closes, with every page keeping its record.